When I open the calculation options and choose to recalculate, but no data set in the project is marked for use, the command goes ahead quietly and nothing happens. I get no hint why. Instead, the program should tell me, by project name, that no data set is in use, keep the options I edited, and calculate nothing.

Today RunDaqCalcOptions only recalculates when withRecalc is set, the ask-recalc option is on, and the user answers Yes to IDS_RECALC_AFTER_OPTIONS. Otherwise it just stores the edited options. Nothing checks whether any data set is in use, so a project with every use flag cleared takes the command without complaint. I'll restructure it. Without withRecalc it only stores the options. Then I ask GetUsedDAQExperiments, and if it finds none I store the options and show IDS_RECALC_NONE_USED with the project name. Otherwise I always collect and recalculate the changed, map-less and retargeted sets. The Yes answer now only widens the collection to every used set, by passing 1 to CollectForRecalc.

The test selects a project, clears the use flag on each used set, scripts OK answers and runs ID_DAQ_CALC_OPTIONS_RECALC. It checks that exactly one prompt was recorded, that its string id is IDS_RECALC_NONE_USED, and that its text contains the project name. It restores the flags at the end so later tests in the fixture see the sets in use again. The new string needs a string-table entry with a placeholder for the name.